The monthly installment summary (riepilogo scadenze) counts grouped installments twice. When several installments are grouped, the grouping head (negative CODICEINTRAGGRUPP) sits in the table next to its members. Both are inside the period, so the summary shows the amount twice. The verification also reports problems with the head, such as a missing document or a total that does not match, because the head has no document of its own. The summary should count the members once and never the head. This must hold both for documents issued in the month and for payments due in it, so that a clean month verifies with nothing reported.

Today every query in TRiepScadVerifica and TRiepScadPopola selects installments only by the date column, filtro_.ColonnaData(), falling BETWEEN the period bounds. ControllaPresenza counts them that way. Verifica builds its document subqueries and its checks on the installment table the same way, and Popola copies every matching row into the summary table. None of them looks at CODICEINTRAGGRUPP. A grouping head is a row whose CODICEINTRAGGRUPP is negative and whose members point back to it with a positive value. So the head passes every one of these filters next to its members.

The head carries a document number like "41+" and a line like "NO LINEA", which match no invoice. That has several effects. In Verifica it shows up under "scadenze collegate a documenti mancanti". Its amount is added again wherever installments are summed. In Popola the month gets one extra row, with the members' total counted a second time. The members are the real installments, tied to real documents, so the head is what has to go, not the members.

I considered dropping the members and keeping the head. That would lose the link to the documents, which the checks and the print need. So the rule is to keep rows whose CODICEINTRAGGRUPP is null, zero or positive: COALESCE(CODICEINTRAGGRUPP,0)>=0. The null case matters because ungrouped installments probably leave the column empty. Members keep their positive value, so they stay.

I'll add the condition in every place that reads the installment table for the period. That covers the count in ControllaPresenza and the two document subqueries, one with CODICEPERSONA for suppliers and one without for clients. It also covers the total-versus-document check, the missing-document check, the missing-payment-mode check, and the WHERE clause in Popola. The subqueries read the table unaliased, and the outer queries use alias A. So I need two forms: a constant without an alias at namespace scope, and a local A.-prefixed string inside Verifica.

The clients' document subquery is written out inline twice today. I'll pull it into one documentiClienti string so the filter can't be forgotten in one copy. Two checks need care. The first one, on duplicate invoices, joins documents to invoices, so it only needs the filtered subquery. The total check sums A.IMPORTORATA over every installment of a document, not just those in the period. It needs the filter on A as well, otherwise a head sharing a document number would add to the sum. Its .arg list gains an eighth argument, and I have to make sure %8 doesn't clash with %7, the ordering. The "fatture senza scadenze collegate" check starts from the invoices and left-joins installments by line. The head has no real line, so it shouldn't match anything there. I'll leave that one alone.

A test should build one document with two installments of 60 and 40 and an invoice of 100. It then adds a head "41+" of 100 with the negative code, and marks both members with RAGGRUPPATO and the head's code. It runs Verifica for both modes, issue month and payment month. In each mode the memo should hold only "Inizio verifica" and "Fine verifica". The summary table should hold two rows totalling 100.00, all for document 41.